comparePaths repeats, nearly line for line, the case-folding scan that compareNames already does. Both walk the two strings together, skip equal bytes and fold only where they differ. If the folding rule changes in one place and not the other, file names and paths stop sorting consistently, and listings built with one order would disagree with lookups built with the other. Please have both comparisons share a single definition of that scan, so they cannot drift apart. Every result either comparison returns today must stay exactly the same.

Today compareNames casts both arguments to unsigned bytes and loops. Equal bytes are skipped, with a return of 0 when both hit the terminator together. Where the bytes differ it takes the folded difference, continues when that is zero, and otherwise returns it. comparePaths repeats that same loop inline. At the first folded mismatch it adds its directory rule. It checks with strchr whether a backslash remains from that point in each string. A path that goes deeper sorts after one that does not. When both go deeper, a separator counts as 0, below every folded byte. Otherwise it returns the plain folded difference.

The duplication is the problem. The shared part is "advance to the first folded mismatch". comparePaths needs not just the difference but also where the scan stopped, because it looks at x and y afterwards. So I want a helper in the anonymous namespace that takes both byte pointers by reference and leaves them on the differing bytes. It returns their folded difference, or 0 when the names end together. compareNames just returns that value. comparePaths returns 0 on a zero result, and otherwise applies its deeper-or-not logic from the pointers the helper left behind. Passing references seems cleaner than returning an offset or a struct, since the callers already hold those pointers. Making comparePaths call compareNames itself would not work, because it would lose the stopping position.

I need to confirm that a zero result can only mean both strings ended together. The loop continues whenever the folded difference is zero, so a mismatch always gives a non-zero value. That keeps comparePaths' early return of 0 equivalent to the old terminator check. The anonymous namespace's closing brace has to move below the helper so the helper stays internal, while compareNames and comparePaths stay outside it as before.

Tests should show that nothing changes. Names that differ only in case compare equal in both functions. A file in a directory sorts before a subdirectory entry whose name would otherwise sort lower. Between two subdirectories, the one whose name is a prefix of the other's comes first. Plain differing names give the same sign from both functions.